When libfaketime is not installed, the monitor tests skip quietly, even under CI. A CI run can then pass without ever running them. Under CI a missing prerequisite should fail the run. A local developer without the package should still just see a skip that says why.

Today the Monitor fixture's SetUp calls GTEST_SKIP with the message "libfaketime is not installed (Debian package libfaketime)" whenever FAKETIME_LIBRARY is empty. That is harmless on a developer machine but wrong in CI. There, a missing package means the environment is broken, and a skip hides it. The send log tests already handle this by checking getenv("CI") and calling FAIL before GTEST_SKIP. Other suites carry the same plain skip: the qavd REQUIRE_FAKETIME macro and the syslog test in the monitor tests.

I'd rather not copy that getenv check into every place. I'll use one shared macro, SKIP_OR_FAIL_UNDER_CI from must_run.h, which the fixture header now includes, and call it with the same message. The send log, qavd and syslog tests switch to it too. The macro has to expand to a bare GTEST_SKIP or FAIL so that it returns from SetUp or the test body. I'll put the if's body on a line of its own, so it reads unambiguously. A test should pin down that setting CI with no faketime library gives a failure and not a skip.